The refresh-after-edit benchmark and its profiling run do not measure what a user actually triggers. Each iteration applies the name edit, validates it and then calls a full layout directly, so the figures count layouts that real key handling would merge into one. The benchmark and the profiled refresh should time one edit the way the dispatcher handles a keystroke, including the idle processing that follows. That way the numbers reflect real typing.

Today BM_RefreshAfterEdit and ProfileRefresh both call ApplyEdit on the name field, then Validate on its view, then a standalone LayOut(). Every relayout the edit requests along the way runs on the spot, and the final LayOut() adds yet another full pass. When the dispatcher handles a key, those requests are gathered and come to a single layout at the end. So the benchmark overstates the cost and profiles a path users never hit. Nothing deferred to idle time gets run or counted either.

I want to wrap each edit in a ScreenLayoutBatch scope, the same batching the dispatcher uses. Inside that scope I apply the edit and validate it. If WxControlScreen::GetTopScreen() returns a screen, I ask it to RelayoutScreen(), so the relayout joins the batch and does not run by itself. Once the scope closes, I call wxTheApp->ProcessIdle() so that idle work is part of each iteration. In ProfileRefresh, the ProfiledSpan stays outside the inner scope, so the batch flush and the idle pass both fall inside the measured span.

When there is no top screen, the edit still runs and only the explicit relayout is skipped. I should check that ScreenLayoutBatch really flushes when it is destroyed, and that the dispatcher uses it this way, so the benchmark mirrors real handling.